The sources have drifted from the project's formatting style. Many statements in the main window's control setup, such as the long control-creation calls and the lambda that locates the default Sparkle.framework, run past the column limit. Other files have the opposite problem: short declarations that are wrapped when they would fit on one line. Some includes are also out of order. I want the whole code base formatted consistently by the standard formatter, with no change in behaviour, so that later edits produce small, readable diffs and reviews don't get bogged down in whitespace.

In MW::_CreateControls0, each control is built with a single Add<...> call that carries its name, its bounds and sometimes a caption or text. Several of these calls sit on one line that is longer than the others around it: PBOpenApp, STFolderName, PBChangeMainUrl and EFDescription. Later in PBOpenApp_Action, the defaultSource lambda, which returns the Sparkle.framework child of the Documents folder, is also written on a single over-long line. The same pattern shows up in other places: the SetLangage strings, the PrefsDlg control setup, a test's ExpectPlaces list and some constructor declarations. In those declarations the opposite happened, and short signatures were wrapped early. The likely cause is that code was added or edited without running the formatter, so nothing keeps the layout in line.

I will run the project's configured formatter over the whole tree rather than hand-wrap the few lines I happen to notice. Hand edits would fix this file but leave the same drift elsewhere, and they would not guarantee the formatter's own output, so the next person to run it would create churn again. The column limit looks like roughly 120 characters. Over-long assignments break after the equals sign and then indent the call. The lambda's body goes onto its own line inside braces. Unwrapped calls in the control setup stay as they are because they already fit. The formatter also reorders includes, which moves PrefsDlg.h among the program includes in another file. That is harmless only if no header depends on include order, so I want to build the whole project to confirm that still compiles.

Some edge cases need a look. String literals must never be split or altered, because the captions and the French and German translations are user-visible and tests may compare them. The very long About strings in SetLangage cannot be shortened by the formatter, so it will only rearrange the code around them; I should accept that rather than fight it. The single-line body of VolumeName in another file gets joined, which is purely cosmetic.

Nothing should behave differently, so the existing tests are the check. The ScreenLayout test that expects hidden fields such as EditField2, EFXMLMod and EFDescription to keep their original bounds must still pass, which confirms that no coordinates changed while the calls were rewrapped. Re-running the formatter afterwards should produce no further changes. If the project has a format check, it should now pass cleanly.